Appending a batch of elements to the ring buffer today means one push per element, with per-element overhead, and callers cannot write results straight into the ring's slots. I want a bulk append that behaves exactly like that many pushes, for element order, what is kept and the dropped count.

Today the ring only grows by single pushes. Each push places one element at head_, advances it with wrap-around, and raises length_ until the storage is full; after that it counts overwritten elements in dropped_. A producer that emits a block of results, such as the batched DSP push, pays that cost per element and must build each value before copying it in. I'll take a count and a fill(i, slot) callback. The callback lets the caller write element i directly into storage, with no intermediate buffer.

There are two cases. If count is at least storage_.size(), only the last `size` elements survive. I write exactly those into slots 0 to size−1, reset head_ to 0, set length_ to size, and add length_ + count − size to dropped_. Otherwise I walk from head_, wrapping at size, then grow length_ by min(count, size − length_) and count the rest as dropped. Push may do extra bookkeeping, such as for the window, and I still need to check whether that needs handling here too. Tests should compare against repeated pushes for count 0, partial fill, exact fill, wrap and count above size, checking contents, order and dropped().